Static captions on the settings page are built inline with `window.Add<form::Label>(...).SetBounds(x, y, 0, 0)`. Other tabs and windows already have their own small helpers for this same pattern, or write it out inline too. The settings tab should use the shared form-layout caption helper, so that caption placement reads and behaves the same everywhere.

In the settings tab, the "SyncMethod" and "Buffer Size" labels are each created by adding a `form::Label` to the page and setting its bounds to the x and y position with zero width and height. The diagram and acquisition tabs carry private `Caption` helpers in anonymous namespaces that do exactly this. Those helpers are moving to `form/layout.h` as `form::Caption` taking window, name, parent, text, x and y, and I want this file on it too rather than keeping its own inline copy.

I include `form/layout.h` and bring in the helper with `using form::Caption`, matching the unit converter. The calls keep the same names, parent page, text and coordinates, and still pass no size. So the label positions should not change, assuming `form::Caption` also sets zero width and height. A layout check on Label103 and Label104 bounds would pin that down.